Exporting a large world selection to STL gives no sign of progress while the facets are being written. With many thousands of faces, the user sees nothing until the file is done and cannot tell whether the export is working or stuck. The writer should report, now and then, how far through the export it is, so the program can show a moving progress bar during this long step.

Right now WriteBinarySTL, through WriteModelFile, loops over job.model.faceCount faces and packs them into facet batches without telling anyone how far it has got. ExportJob has no channel for that, and WorldExportRequest cannot pass one in. I'll add an optional std::function<void(float)> on both structs, copy it across in WriteWorldModel, and call it from the face loop whenever i % 1000 == 0. The callback receives 0.20 + 0.55 × i / faceCount, so writing occupies the 0.20–0.75 slice of the whole export and leaves room for earlier and later stages. I use a plain callable rather than a Qt signal because the job struct is plain data and the import path can simply leave it empty. Every call site checks for emptiness first. Calling once per face would be wasteful. Calling once per batch would tie the reporting to kBatchFacets. A fixed stride of 1000 is simple and predictable, and I'll note it in the header comment.

The test should fix both the count and the values. I'll build 1250 separate single blocks in a 2500-wide box, which gives 7500 faces. The loop then reports before faces 0 through 7000, which is eight calls, and each value should equal 0.20 + 0.55 × 1000k / 7500. The callback is set only after GenerateFaces, so only the writer's calls are recorded.